The update-check tests repeat the same sequence every time they exercise a server: start the program against an address, check that it started, trigger the check, wait for the message box, compare its text, press a button and end the program. The two current tests spell this out three times, once inside a loop. That makes each scenario hard to read and easy to get subtly wrong. For example, the "same version" case never ends its program. I want each scenario to read as a single statement: address, expected message and answer. The coverage should stay the same.

Right now the test for newer and same versions writes the whole sequence out twice. That sequence is StartCheckingAt, ASSERT_FALSE(HasFatalFailure()), Check, ASSERT_NE on the box, EXPECT_EQ on MessageBoxText, Answer and EndProgram. The second copy even reuses the box variable, and it stops after Answer without calling EndProgram on the second program. The cannot-connect test runs the same steps in a loop over an anonymous struct with a label and an address. The only difference between the cases is the address, the expected text and the button pressed. So the natural fix is one protected fixture method that takes exactly those three things, placed next to Check and Answer. Once every case goes through that method, the "same" case also ends its program. In the loop, the anonymous struct can become a plain std::pair of label and address, with SCOPED_TRACE still taking the label.

One behaviour change needs thought. The ASSERTs now sit in a void helper, so a fatal failure only returns from that one check, not from the whole test. In the first test, a failure on "/newer" no longer stops "/same" from running. In the loop, one failing address no longer stops the others. Each check starts its own program, so I think running the rest is more useful than aborting. The failure is still recorded, and SCOPED_TRACE still labels loop failures. When an ASSERT does fire, EndProgram is skipped, as it was before. Any cleanup of that program probably falls to the fixture's teardown, and I should confirm that.

There is nothing to change in the production code, and no new assertions are needed. After the refactor, both tests should still compare exact texts: kNewVersion answered with IDNO, kLatestVersion with IDOK, and kCannotConnect for the closed port, the untrusted certificate and the missing page. The startup tests call for the same kind of cleanup for their repeated stored-values loop, so I'm handling that in the same way.